Some exports quietly change a cell's text when the file format cannot hold it. HTML, XHTML and Word documents turn a NUL or control character into U+FFFD without a word. The code-page CSV, ASCII table and text cell file turn each malformed UTF-8 byte into "?". XML already refuses such a cell. Every export should do the same: refuse the save, name the file and the cell in the message, and leave no file behind. A user who saves and reloads should never lose data without being told.

Today only the XML save stops when a cell holds what XML cannot carry. The hostile-cell test shows the gap. It puts one string into cell (0, 0) for every export: a NUL, a control character, malformed bytes and an accented letter. The HTML, XHTML and document cases then expect the XML-carriable form, with U+FFFD standing in for the NUL and the \x01 as well as for the malformed bytes. The code-page CSV and ASCII table cases expect "?" for each malformed byte. Each of those writes a file that reads back differently from the grid, and nothing says so.

The HTML and XHTML cell text comes from the grid's SaveCellText and goes straight into XmlCarriableText, which does the silent replacing. The fix is to put a check in front of it. I will route both paths through one exchange-part method, HtmlSaveCellText, which calls the same XML carriability check the XML save uses, with the file name, column and row. I prefer one shared helper over a second check in each path, so HTML and XHTML cannot drift apart. The check runs only when there is a file name. That is probably right for a save to a string, where no file or path can be named, but I still need to look at those callers. The document export and the code-page writers need the same refusal: a malformed byte should stop the save instead of becoming "?". I still need to look at where the code-page conversion happens for CSV, the ASCII table and the text cell file.

The refusal must come before anything reaches the disk, or any part-written file must be removed, because the user should be left with no file at all. Appends need a look as well: refusing halfway through an append must not truncate or corrupt the earlier file.

The test needs reshaping, since one hostile string no longer suits every export. Each case gets its own first-cell text, the part of Hostile that the format can carry. XML-based formats get only the malformed-bytes-plus-letter part, and expect U+FFFD for those bytes. The Unicode CSV, ASCII table and JSON keep the full Hostile string and expect AsUtf8. The code-page formats get the controls-plus-letter part and expect it back unchanged. The old AsXml and AsCodePage expectations go. The fixed-width load positions must follow the shorter text: they move from 1, 19 and 21 to 1, 8 and 10, because the controls string is eight bytes.

A second loop then pins the refusals. It covers XML, HTML, XHTML, document, code-page CSV, code-page ASCII table and the code-page text cell file. Each is given the full Hostile cell and must throw an rtl::Exception whose message contains rtl::DisplayPath of the file and "cell (0, 0)". No file may exist at the mapped path afterwards. If a save does not throw, the test fails with "saved". The XHTML case turns the XHTML setting off again when the save throws, so the later cases are not written as XHTML. The existing XML round trip of the malformed-only text stays, now using the shared MalformedAsXml constant.

Other tests may also rely on the old silent replacement. Anything that saves control characters to HTML, or malformed bytes to a code page, will now throw, so those expectations need checking.